Today a file or JSON line that is not well-formed UTF-8 is simply refused, so corpora in Latin-1 or Windows-1252 cannot be fingerprinted at all. Users want to choose how such text is read: as latin1, as cp1252, or with each bad sequence replaced. The fingerprint output should note which decoding was used. The error messages that remain also need to say more. A JSONL run on plain text, or a record missing the text or id field, gives a bare complaint. It should point at the likely cause: --jsonl used by mistake, or a field name that does not match, along with the fields the record actually has.

In load_document, a whole-file document whose text has bad UTF-8 goes on with its raw bytes. The refusal probably happens later, in the engine. For a JSONL record, the first_invalid_utf8 check on doc.json_line rejects the line outright with an offset message. After that, parse_json failure, a non-object record, or a missing text or id field each produces a one-line failure with no guidance. load_document_view has the same split: whole files return the buffer untouched, and JSON lines go through load_document.

The new SourceOptions::decode setting, Decoding::none by default, decides how non-UTF-8 input is read. For whole files I decode only when the setting is not none and first_invalid_utf8 finds a bad byte. Valid UTF-8 is never transcoded, so a pure-ASCII or UTF-8 file gives the same text as before. In that case I set LoadedDocument::decoded. The view path decodes into the caller's scratch string rather than the buffer, returns a DocumentView with NaN for the value and decoded true, and otherwise forwards loaded->decoded. For a JSONL line I decode the entire line before parsing, not just the text field's value. That is sound because the encodings in question keep ASCII bytes as they are, so the quotes and braces survive. It also avoids needing a parser that tolerates raw bytes inside strings. With decode left at none, the old message stays, and DECODE_HINT is attached so the user learns about --decode.

The hints ride on InputFailures::add's new third argument. I use plain_text_hint for parse failures and non-objects, and it is empty when the first character that is not a space or tab is "{". A line that starts like an object but is broken JSON is a real JSON problem, not plain text, so no hint applies there. Anything else is probably plain text read with --jsonl. fields_hint lists up to 12 field names, JSON-quoted through append_json_string so odd names stay readable, then "and N more". It says "no fields" for an empty object, picks singular or plural wording, and names the option, --text-field or --id-field, that selects a different field. InputFailures prints a hint once per kind, so phrasing it as "the first record without it" is accurate even when many records fail.

Elsewhere, the pipeline copies loaded->decoded into DocumentResult and resets it when it reuses a result slot. Probably it should also hint when the engine's own "not well-formed UTF-8" refusal fires. The fingerprint writer emits a "decoded" key naming the decoding after the signature. The fingerprint-line reader must accept that key and reject values that are not a known decoding name. The help text and option tables need --decode, and probably --all-errors for the per-kind report cap.

One edge case: a record read with decoding is still checked afterwards for lone surrogates and byte escapes, which is still the right order. The order of checks in load_document also stays the same, and decoding simply comes before parsing. Another: a line that parses after decoding but lacks the text field gets the fields hint with its decoded field names, which is what the user needs.

Tests should pin down several things. A Latin-1 file gives the same fingerprint as its UTF-8 equivalent under latin1, and its output line carries "decoded":"latin1". A UTF-8 file under --decode has no "decoded" key. A JSONL line with Latin-1 bytes loads under decode and fails with the hint without it. A plain-text line under --jsonl gets the plain-text hint, while a malformed line starting with "{" does not. A missing field lists the record's fields, including the cut-off at 12 and the empty-object case. The fingerprint reader accepts valid "decoded" values and rejects bad ones.